When an update removes an entry that is a symbolic link or junction, the commit treats it like any other removal: it moves it into the backup folder and later clears that folder. That is risky for a link, because the link's target lies outside the updater's folder, and on some systems (Wine 8 with a host link, for one) removing the link reaches the target instead. Removing a link in an update must remove only the link itself and leave whatever it leads to untouched. Also, undoing a commit must never leave the new version recorded as applied.

Today `commit` stashes every present removal by moving it to `r<i>` in the backup and appending it to `presentRemovals`, so it can be moved back if the commit is undone. For a link, this means the link travels into the backup and is later removed along with it, and the removal code's handling of reparse points decides whether only the link goes. I would rather not carry a link through the backup at all. Instead, when `isLink` says a removal is a link, I record its relative path in a new journal list of unlinks and skip stashing it. `forward` then removes these links last, once every move has succeeded. Removing a link cannot be undone, so it belongs after everything that can still be rolled back.

The removal calls `pathrules::removeReparsePoint`, which removes only the point and refuses when the entry is no longer a link. It also refuses where the system would reach the target instead of the link. Since `forward` can run again from the journal after a crash, an entry that is already gone is skipped. A journal path that resolves outside the folder is an error, as elsewhere. A failure reports the quoted name and the system's reason. I add a `testPause("commit")` after each link so crash points can be tested.

In `finishForward`, the version is recorded before the journal says Done. If writing the journal then fails, undoing the commit leaves the new version recorded. So I mark the journal Done first and record the version afterwards. If that record fails, I ignore the error and skip `cleanUp`, which keeps the journal around. `recover` with a Done journal then records the version first, and returns Failed with a note if that fails again. Tests should check that the target of a removed link stays intact. They also need a snapshot that never enters links, and they should skip where links cannot be removed.